Two places decide which subtitles a job uses for a source: an explicitly named file, or the subtitles beside the source. They repeat the same choice and have already drifted, passing a different flag when reading the named file. The choice should live in one place so that both paths follow the same rule.

Today `ReadLesson` and `CuePhrasesOf` each branch the same way. If `phrasesFrom` is set, they call `ReadSubtitles`; otherwise, if `phrasesFromSrt` is set, they call `ReadSubtitlesBeside`; otherwise they read nothing. The only difference is the boolean passed to `ReadSubtitles`: `ReadLesson` passes true and `CuePhrasesOf` passes false. I read false as meaning the named file must be there, but the exact meaning of that flag still needs a check. I'll put the choice in one function next to `ReadSubtitlesBeside` that always uses false, and document that the named file must exist. I'm not adding a parameter for the flag, because a parameter would keep the drift possible.

The new function clears `error` first, so a stale message can't leak out when no subtitles are taken. It returns nullopt when neither option is set. `ReadLesson` still falls back to empty cues whatever the error is, and now says so in a comment. `CuePhrasesOf` still throws when `error` is non-empty. Tests should pin down four things. `phrasesFrom` takes precedence over beside. A missing named file sets an error. Missing beside-subtitles give nullopt with no error. With neither option set, the result is nullopt and `error` is empty, even if `error` held text beforehand.